Tests that open pop-up menus or context menus can interfere with other tests running at the same time on the shared X display, because those menus grab the pointer and keyboard. Such a test needs to hold the display's input exclusively for its whole duration. Keyboard input sent by tests also has to reach the intended window even when another test's window takes the focus.

Right now XClick and XKeys each take the shared input lock through LockInput and release it with UnlockInput, but only around a single click or a single key sequence. A test that shows a context menu, such as the new DisplayPopupMenu variants on the Mac window, keeps the pointer and keyboard grabbed across several steps. Between those steps another test could click or type and hit the grab. So I want a scope-bound holder, InputLock, that locks when it is constructed and unlocks when it is destroyed. It is non-copyable so the descriptor is never released twice.

It holds only the fd, which keeps the existing helpers untouched. One thing to check is that LockInput is not reentrant. If a test holding InputLock also calls XClick or XKeys, they would lock again and might deadlock. I still need to look at how LockInput acquires the lock before I rely on that. XKeys also changes to send keys with xdotool's --window option, so a window raised meanwhile does not take the keystrokes. A test should open a popup while holding the lock and confirm that other tests' clicks and keys still land correctly.